When a UTF-8 chunk is decoded after carried text and turns out to be mostly ASCII, the bytes are scanned twice: once to decode them and again to find where the one-byte runs break for the sparse offsets. The second pass is wasted work on large inputs. The run breaks should be found during decoding, and the resulting offsets must stay exactly the same.

Today `DecodeUtf8AfterCarried` calls `DecodeUtf8StrictTo` to fill `fText`. It then calls `Utf8OffsetsOf`. When `units != consumed` and `consumed - units <= units / 16`, that function calls `fRuns.FromUtf8` and walks all the bytes again. The decoder already knows where every multi-byte sequence ends, so I want it to be able to append those breaks as it goes. I will give it an optional `breaks` argument. For each complete sequence it pushes the unit index after the sequence and the byte offset after it. For a supplementary code point it also pushes a break between the two surrogates, mapped to the sequence's start byte. The caller clears `fRuns` and seeds the first entry with 0 and `base`.

Recording every break could make the runs large on text that is not ASCII-heavy. So I cap the count at `m / 16 + 1` sequences. The sparse branch only applies when there are at most `units / 16` such sequences, and `units` is at most `m`, so the cap always covers the cases that need runs. Once the cap is reached, `complete` goes false. `Utf8OffsetsOf` then takes `runs_noted` and rescans only when the runs are incomplete. A cap of zero starts out incomplete. The `DecodeChunk` caller passes false, so its behaviour is unchanged. Tests should check that the runs match `FromUtf8` for chunks that are mostly ASCII, including surrogate pairs, and that chunks over the cap still fall back to the rescan.